A benchmark run's result reports frame rate, frame-time figures and only the peak Mega-Tris. There is no average triangle throughput over the run's own frames, so two runs cannot be compared on triangle rate. Nothing shows whether our triangle counting agrees with what GL actually assembles. A running benchmark also gives no idea how long it still needs, which matters on slow machines where the path takes longer than recorded. The result should carry an average and the check, and the time left should be available mid-run.

Today PlaybackStep places the camera and counts frames from the second step on, because the first step's frame is not counted. The only triangle figure in RunResult is maxMegaTris, fed from the statistics window's rate. That rate is not tied to the run's frames, so it cannot simply be averaged. I want the player itself to sum the triangles of exactly the frames it counts. A frame is drawn only after its step, so PlaybackStep must leave a flag, stepCounted, that it clears at the start of every step and sets only when the step counts its frame. A call made after drawing then adds that frame's triangles only when the run is playing and the flag is set. The step that ends the run returns the result before its frame is drawn, so that frame never counts. The sum is an int64_t because many frames of millions of triangles overflow an int. StartRun must reset the sum, the flag and the check state.

The average is the sum over the run's duration in millions per second, and 0 when the duration is not positive. The GL check keeps its sampling state in the player. The result holds an optional ratio that stays empty when no sample was read.

The remaining-time estimate takes the larger of two figures. One is the frames still needed (this step's frame, one per unreached keyframe, and the final step) times the ms per frame so far. The other is the path's recorded time not yet elapsed. It is empty before any counted frame. The tests should pin the slow run's average at (2+3)/3 with a 2000 ms estimate, and 170 ms for a fast run.